The sample collection on the test server hands out its hostile and unconvertible enumerators only through their own dispatch members. _NewEnum always returns the plain element enumerator, so the ordinary enumeration path cannot be pointed at them. There is also no enumerator whose element, when released, raises an access violation from inside a nested array. I want _NewEnum's result to be selectable at run time, defaulting to the element enumerator, and I want a faulting kind added. Then tests can check that a batch that fails partway is given back cleanly.

Right now the sample_collection namespace declares kHostileEnum as DISPID 3 and kUnconvertibleEnum as DISPID 4. Each is a separate member returning a VT_UNKNOWN enumerator. kNewEnum is documented as always enumerating copies of the elements. A client can only reach the odd enumerators by calling those DISPIDs directly, never by enumerating the collection the usual way. Any test that wants the usual path cannot use them.

I am replacing both DISPIDs with one property, EnumKind, at DISPID 3. It is a VT_I4 get/put that chooses what _NewEnum hands out. Anything other than a VT_I4 in range gives DISP_E_TYPEMISMATCH. The kinds become LONG values: elements 0 (the start), hostile 1, unconvertible 2, and a new faulting 3. I prefer this to adding DISPID 5 for yet another getter. Every kind then goes through the same entry point the client's iteration uses, and the list of members stays short. DISPID 4 goes away, so probably some test code that calls the old members needs to set the kind first and then use _NewEnum.

The faulting kind's Next builds a fresh set on every call: VT_I4 1, a VT_ARRAY | VT_VARIANT of [VT_I4 7, a new FaultyRelease as VT_DISPATCH], and VT_BSTR "after". The array holds the object's only reference, so clearing the array faults. It stores as many as celt allows and gives S_FALSE when there are fewer. Skip and Reset return S_OK, and Clone returns E_NOTIMPL. This exercises the JNI next() path where clearing a converted element faults while an unconverted element ("after") is still pending. So next() needs a scoped holder that clears the remaining fetched elements however the batch ends, a C++ exception included. The failing value should also go into the result array, so that one release call closes every wrapper made so far.

A test should check that EnumKind reads 0 at first, rejects a non-VT_I4 and values outside 0..3, and round-trips each kind. With the faulting kind, iterating should surface the "Access violation in VariantClear" exception. The live-object counts afterwards should show that nothing of the batch leaks.